The benchmark program no longer builds against the main window. It reads controls such as COMSelect, ConnectStatusText and the hot-key object straight off TForm1, and it fires F4 as a raw pair of numbers. Those members are no longer public. The benchmark needs to keep driving connect and F4 the way the real program does, so its timings stay meaningful.

Right now the benchmark takes program.mainWindow() as a TForm1 and touches its members directly. It sets COMSelect's edit text, calls COMSelectSelect, reads ConnectStatusText, and emits hotKeys()->activated(2, 115). The header has been reworked. hotKeys() and the public control pointers are gone, every control bears its name so findChild can reach it, and hotKeyActivated now takes a single registration identifier. The other test files now go through testsupport::MainControls, which is built from the window. They emit activated with dut::config::kHotKeyFull, which comes from HotKeys.h. I'll do the same here for consistency and won't invent a local findChild helper.

I'll rename the TForm1 reference to window and build a const MainControls called form from it. That way the existing reads of form.COMSelect, form.ConnectStatusText and form.hotKeys() keep their shape. COMSelectSelect is still a public slot, so I'll call it on window. I'm keeping it instead of switching to choosePort so that the timed connect still goes through the real handler. The check is that the benchmark compiles, still reaches the version line on each connect, and still gets the F4 box within the 10000 ms bound.